The source files carry no licence marker, so neither tools nor readers can tell under what terms each file may be used. Every file, this language-table test included, should state that it is MIT-licensed. While touching them, formatting should match the project's style.

The language table test begins straight with its descriptive comment, "The language table loaded from lang.crp.", with no licence line. The same holds across the tree: screens, platform code, fuzz targets, soak tools, tests. So the fix is a one-line SPDX-License-Identifier: MIT comment at the very top of each file, above the existing description or, where a file has none, above the first include. An SPDX tag is the standard machine-readable form, and one line is better than repeating a full licence header in every file.

Since I'm editing this file anyway, I'll bring it in line with what the formatter probably expects. The include of support/SharedStateSnapshot.h sits ahead of CrpWriter.h and GlomiraTest.h, which breaks alphabetical order, so it moves after them. The protected label in LanguageTableTest gets the indented access-modifier style. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.